The phone contact transfer window, in both its export and import forms, gives no context help. Pressing F1 there does nothing useful. It should open the help page about transferring contacts, the same way other dialogs are getting their own help pages.

TTransferWindow::build() sets up one of two layouts depending on mode_. The export branch gets the title about exporting contacts to the phone. The other branch gets the title about importing the phone's address book. Nothing ties either form to a help topic. Other dialogs are being wired to the help browser with a per-window key, such as "Debug", "Settings" and "Exchange". This window should follow that pattern so it stays consistent with them.

Both modes explain the same feature, so they should share one topic, "Transfer". The vCard exchange dialog does the same thing with "Exchange". I place the call next to setWindowTitle inside each branch, matching that dialog, instead of putting it once before the branch. Either placement works, but this one keeps each mode's setup together. The file needs the helpbrowser header included. A test should open the window in each mode, press F1, and check that the "Transfer" page is requested. I still need to confirm that a page with that name exists in the help directory.